The class pickers show a snapshot of their grid taken when they are opened or re-filtered. If the underlying data changes while a picker is open, for example because another window edits classes, the list goes stale and can offer keys that no longer exist. Each picker should follow the kinds of changes relevant to what it lists and keep its grid current. It should also keep handing back the first column of the chosen row.

Today KlassenauswahlDialog fills a QStandardItemModel by hand in lesen(). It calls zeilen() with the filter, shows message 19902 on a read error, clears the model and appends one QStandardItem per text. It right-aligns the columns listed in m_rechtsbuendig, and uebernehmen() reads the key from item(row, 0). Nothing refreshes this model when data changes elsewhere. The other list dialogs are moving to the shared Tabellenmodell, which can store a reader and follow an Aenderungen set. I'll put the picker on it too rather than hand-wire a change signal only here. Each row stays a QStringList. Columns are built from the header texts, with a getter that uses value(i) so that short rows don't fail, and the alignment set per column.

The constructor gets an Aenderungen argument, and the header needs core/aenderungen.h. Every derived picker then has to pass the changes it follows, and those call sites still need a look. lesen() stores a reader that captures the current filter, so a later refresh keeps that filter. The key comes from zeile(row).value(0). A test should check three things. A change the picker follows reloads the grid with the same filter. A read error still shows message 19902. The right-aligned columns and the returned key come out the same as before.